Only JPEG saving lets the user keep or strip a picture's metadata and color profile. PNG and TIFF lose or mishandle them. The profile also depends on exiv2 making sense of the file's other metadata. A TIFF's print resolution and storage layout can end up wrong. Saving as JPEG, PNG or TIFF should keep EXIF, XMP, IPTC and the profile, with stripping offered for all three formats.

Today KivWritePictureMeta writes the payload and the profile together through exiv2. It returns early only when there is neither a payload nor an ICC profile. That ties the profile to exiv2. For a TIFF, exiv2 rewriting the first directory can also clash with the tags the writer itself put there, such as compression, strips, samples and resolution. I want each format library to embed the profile itself: APP2 for JPEG, iCCP for PNG, tag 34675 for TIFF. Reading should do the same, so LoadPicture prefers the profile the format library found. KivWritePictureMeta then handles only EXIF, XMP and IPTC, and returns when there is no payload.

In a TIFF, exiv2 leaves XResolution, YResolution and ResolutionUnit to the pixel writer. So I'm adding KivPictureResolution, which the TIFF writer can call, and it returns false when the metadata holds none. Layout tags copied from the source EXIF must not overwrite the new file's own, so the write path has to skip them. There is one edge case: if the metadata is stripped but the profile is kept, and Adobe RGB was stated only in EXIF, Stripped should put in the Adobe RGB profile. The strip check boxes move from TSaveJpeg to the save dialog. Tests should cover a profile round-trip through each format, TIFF layout and resolution surviving, and the Adobe RGB fallback.